When the ranking identity cannot be written under ~/.mezzik, for example because the folder is read-only, the app makes a fresh identity at every start and syncs it anyway. The service then counts a new user each time the app is launched. An identity should only be sent once it is actually on disk. Until then the app should skip syncing, say why in a single warning rather than one per refresh, and keep the widget, points and overlay working as normal. As soon as the folder becomes writable, the next refresh should save that same identity and sync it.

The engine side tracks whether the identity counts as kept, through `identity_kept`. The sync path then refuses to send an unkept identity and tries the save again on each refresh. The unit tests cover this by putting a file where the `.mezzik` folder belongs. What I still lack is an end-to-end check through the real driver. That check should use the case a user actually hits: a `.mezzik` folder that exists but is not writable, so the save fails with a permission error and not a path error.

The catch is that these tests probably run as root, and root ignores mode bits. Setting `.mezzik` to 0555 would not stop a root driver from writing `ranking.json`, so the driver has to run as an ordinary user. I add a small `TestUser` helper that creates a system user with no home and a nologin shell. Its name gets a random numeric suffix so that runs do not collide. The helper records the uid from `getpwnam` and runs `userdel -r` in its destructor, so the user goes away even when an assertion fails partway through. If `useradd` fails, the uid stays empty and the test fails outright rather than running as the wrong user. The test skips when it is not root or when `useradd` and `userdel` are missing.

There is a second way the test could fail for reasons unrelated to ranking. The build may sit under a private folder that the new user cannot enter. `driver_runnable_as` forks, drops to that uid with `setresgid` and `setresuid`, and checks `access` with `X_OK` on `WEXLY_DRIVER_PATH`. The test skips if that fails, so an unusual build layout is reported as such rather than as a bug. I need `pwd.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `cstdlib` and `random` for this.

The test itself starts a service that answers `/api/sync` and writes a session log. It creates `.mezzik` and sets it to 0555, then runs the driver as that user via `limit_processes(uid, 4096)`. Since the test itself stays root, it can still chmod the folder back to 0755 later on, even though the user then owns it.

The test should pin down the following. The start-up refresh and two more each report done. `get_ranking_identity` returns a 36-character hash, and `get_points` and `get_overlay_visible` still answer. The service sees no sync at all and no `ranking.json` appears. After the chmod to 0755, one more refresh produces exactly one sync whose body contains that same hash, which shows the identity was not regenerated. The saved file must also hold the same hash.

For the log, I count the "[ranking] Not syncing: " lines in stdout and expect exactly one across all the refreshes. I also match the full warning text. It should show only the 8-character prefix followed by "...", the path of `ranking.json`, and the cause "(create temporary file: Permission denied)". That pins both the once-only logging and that no whole identity is written to the log. Finally, closing input must still give exit status 0.